The planner's MRP-lite benchmark, which sets the "MRP" button click beside its floor of plain SQLite statements, always runs the floor first and the click second in every iteration. Whichever runs second may find caches and files already warm, or the machine busier, so the ratio leans one way for reasons unrelated to the program. The order should switch from one iteration to the next, as in the other floor benchmarks, so neither side always goes first. The reported times, the per-iteration ratio and its median should keep their current meaning.

Right now each iteration of BM_PlannerViewMrpLite times run_floor against the database path and then times view.mrp_button()->click() with a DoNotOptimize on the model's row count. It pushes both times and their quotient into vectors and gives the click's time to SetIterationTime. The header comment says floor and click "alternate", but the order is fixed: the floor always goes first. That is a steady bias. The second run reads the same SQLite file right after the first, so it likely gets warmer pages and allocator state, and every iteration leans the same way.

The shared bench header already has taking_turns(round, a, b), which the other benchmarks use through program_beside_floor to switch which side goes first each round. I'll include beside_floor.h and call taking_turns directly with a round counter that lives in this function. I won't switch to program_beside_floor. It reports the per-round mean floor_ms and program_ms and their quotient x as counters, but this benchmark reports the median of per-iteration ratios and sets a manual iteration time from the click alone. I want to keep those outputs as they are. So the two lambdas only write floor_ms and click_ms, and the bookkeeping after the call stays as it was.

Each lambda keeps its own steady_clock start, so the timing is the same as before apart from the order. The DoNotOptimize call stays inside the click's timed section. Both values start at zero before each call. If the floor's lambda somehow did not run, the ratio would divide by zero. That was already possible if the floor measured zero, so nothing gets worse. The check afterwards that the model has rows, and the materials counter, are unchanged. Both comments, at the top of the file and above the function, need new wording so they say the two take turns going first instead of claiming the floor runs first.

A test or sanity run should confirm three things: across iterations the floor goes first about half the time, the median ratio stays steady between runs, and the reported iteration time is still the click's alone.